The engine's method files each carry their own copies of the same numbers: several slightly different spellings of pi and pi/4, a degrees-to-radians factor for taper, 144 for square inches per square foot, a million for square millimetres per square metre, and ksf/kPa and ft²/m² factors. Nobody can tell at a glance which value a formula uses or whether two files agree. I want every method to draw these from one shared, named set, while keeping exactly the values each formula uses today. The printed results must not change by a single digit.

This file, the API tip computation, defines its own file-local kQuarterPi as sp(0.7853975) and spells the rest inline. tipArea converts the taper angle with sp(0.01745). pileSelfWeight and runTipPipeline both divide areas by 144.0 or 1000000.0 depending on isEnglish, and pileSelfWeight also divides a given constantArea by 144.0 in English units. The plug friction integral in runTipPipeline multiplies by sp(3.14159). The other method files do the same with their own kPi, kDegreesPerRadian, kKsfInKpa and kFt2InM2. The report writer also uses its own sp(3.1416) and a 1000.0 psf-per-ksf scale. So the same physical constant shows up under different names and precisions in different places.

I am not folding these into a single "true" pi or computing factors from first principles. These files deliberately use different values. There is sp(3.14159) here, sp(3.1416) in the FHWA displaced-volume branch and the report's section area, and 0.01745 rather than pi/180 for taper. Unifying them would shift results. The shared header therefore needs distinct names for distinct values: kPi for the 3.14159 form, kPiShort for 3.1416, kRadiansPerDegreeOfTaper for 0.01745, plus the area, stress and length conversions. Each needs a name that says what it converts, so 144.0 reads as square inches per square foot. Each shared constant has to hold exactly the literal it replaces, wrapped in sp the same way. That matters most for kQuarterPi: this file used sp(0.7853975) directly, and the shared one must equal that value and probably should not be derived from kPi/4 at runtime, since rounding could differ.

There is a dependency to watch. This file stops including precision.h but still calls sp for the steel, timber and concrete unit weights in pileSelfWeight. The new header probably includes precision.h, or sp will not resolve; I need to confirm. I also need to check that the removal of the local kPi and kQuarterPi in the anonymous namespaces leaves no shadowing or ambiguity with the header's names. The report writer includes the header with a methods/ path prefix, so the include paths need a look. Unrelated cleanup rides along in the report writer, where selected now takes the Method enum directly instead of a cast to int. That relies on a matching overload existing, which I should verify.

The test that matters is that outputs are unchanged. A run of representative English and SI projects through every method should reproduce the current report files byte for byte. It should cover a tapered pile, an unplugged pile (plugCondition 2), a given ncTipArea and constantArea, and the timber and concrete pile types. A small unit check pinning each shared constant to its former literal would also catch drift.